The message box moves itself when dragged by its top band, but that drag logic is written inline inside the dialog. Other frameless windows need the same dragging. The behaviour should live in one shared place so each window drags the same way, without per-window copies.

Today MyMessageBox keeps the drag state itself. It stores a dragOffset_ that holds -1,-1 when idle. It overrides mousePressEvent, which starts a drag on a left press within dragBandHeight() (height divided by kDragBandDivisor). It overrides mouseReleaseEvent and mouseMoveEvent, and it installs itself as an event filter on every child widget so that moves over a child still move the box. Copying all of that into each frameless window would let the copies drift apart.

So I am moving the whole mechanism into a BandDrag helper that the dialog creates at the end of its constructor. That point matters, because the buttons and labels must already exist if the helper watches children. dragOffset() and dragBandHeight() keep their public signatures. dragOffset() now forwards to drag_->offset(), and dragBandHeight() forwards to BandDrag::bandHeightOf(this). The mouse overrides and eventFilter go away, and the header only forward-declares BandDrag.

A test should pin down that a press inside the band sets the offset and a press below it does not. It should also check that release resets the offset to -1,-1, and that a move over a child button still drags the box.